Setting a layer's title or one of its states, or making a layer current, marks the document modified and grows the undo history even when the new value is the one already there. A no-op setter should leave the document untouched, so callers that re-apply values don't dirty documents or clutter undo.

Today SetLayerTitle and the five SetState setters go through Modify with a lambda that assigns unconditionally. Probably Modify marks the document modified every time, so writing the same title or the same boolean counts as an edit. SetCurrentLayer assigns doc.currentLayer through With and never reports any change, so switching layers goes unrecorded. The shared helper header is getting ModifyField, which compares before assigning and only then calls MarkModified. I'll use that here instead of writing a compare into each lambda. Since Field is already a pointer to member, SetState passes it straight through. The title is wrapped in std::string so the comparison and the field type match. The same pattern applies to the art and custom colour setters.

Current layer isn't a layer field, so I compare by hand and call doc.touch() only when the id actually differs. Whether touch means modified or just a revision bump still needs a look in the Document model. Tests should pin down that re-setting the same title, state or current layer leaves the document unchanged, and that a real change still marks it.